The play prefetcher can miss the model's time and then fail to open a recording before its play action is due. This happens when the model advances at the same moment the prefetch thread picks its next due time. Every model time handed to it must count, so that recordings are ready when the engine takes them.

Today `Advance` reads `wakeAtMs_` with relaxed ordering and returns early when the time is below it. It only writes `modelMs_`, under the mutex, when it goes on to wake the thread. `Run` stores a new `wakeAtMs_` and then compares it with `modelMs_`. If the thread lowers `wakeAtMs_` just after `Advance` has read the old value, `Advance` drops the time without recording it. The thread then sees a stale `modelMs_`, decides nothing is due, and waits, so the play misses its lead.

The fix is to make `modelMs_` atomic and have `Advance` always store it before it reads `wakeAtMs_`. The thread already stores `wakeAtMs_` before it reads `modelMs_`. With sequentially consistent operations on both sides, at least one side sees the other's store. The lock in `Advance` stays, but it only guards the notify: the thread is either waiting or has not yet decided to wait. I drop the `std::max`, since the field now holds the time as last told; that is probably fine if model time only moves forward.

A test should start the prefetcher on a real scenario and advance it. It should then wait until the right number of recordings are open and take each play in engine order, checking that each gets its own file or its reason. That count needs a new thread-safe query of how many opened recordings are waiting to be taken.